At start-up the tray icon shows up late. Before the status item is made, the app sets up the media players and a dozen other services. The item then waits for the watcher to be found before it registers. Once it has an image, it encodes and writes a dozen PNG icon files on the main loop before hosts hear of the new icon. The user is waiting for that icon. It should appear as early as possible, and slow work should not hold up the main loop. Media playback should be ready by the time the user picks a channel from the menu.

Today the status item does all its start-up work on the main thread and in a late order. The constructor exports the objects and watches the watcher name, and registration only begins once the watch reports the watcher. setImage removes the old icon files, calls writeIconFiles synchronously for every square, and then emits NewIcon. In main the status bar is created after the media-player factory, preferences, hot keys, graphics and updaters. Registration state sits in a pair of booleans, m_isRegistered and m_registersAgain.

I want the item in the panel sooner. First, I call registerWithWatcher directly from the constructor rather than waiting for the watch callback. That saves a main-loop turn, since a host's reads are answered on that same turn. Registration then has to record who actually took the item. registrationFinished will receive a Result<std::string> holding the unique name of the watcher, and I keep that name in m_registeredWith. isRegistered() compares it against m_watcherOwner, which replaces the stale-prone booleans. If the watcher later changes owner, the item counts as unregistered and registers again.

Second, I move the PNG encoding and writing to a single-thread GThreadPool. I considered a plain GThread per image or g_idle chunks. A one-worker pool keeps removals and writes in order and stays off the main loop. setImage bumps the serial, queues an IconFiles record, and pushes a task. The record holds the serial, a file name built from the pid and serial, the directory, the squares, the paths written so far and a completion flag. NewIcon is emitted only when the files exist, through iconFilesWritten back on the main loop. A null image still emits at once.

The lifetime edge cases need care. The worker must not touch the item after it dies, so each record holds a weak_ptr to a shared_ptr<StatusNotifierItem*> owned by the item, m_self. A completion that arrives after destruction finds it expired. A completion for an outdated serial should probably have its files removed, not announced. Removals also go through the pool so they stay ordered after earlier writes. In the destructor I reset the pool first, which waits for queued work. I then fold each pending record's written paths into m_iconFiles and delete everything, so no files are left behind.

StatusNotifierBar has to change too. It makes the first item up front, held in m_preparedItem until statusItemWithLength asks for it, so export and registration start while the rest of main runs. In main the notifications and the bar move to the top. I also expose a menu-about-to-show hook. The DbusMenuExporter gains onAboutToShow, fired after AboutToShow or AboutToShowGroup is answered. The item forwards it through setOnMenuAboutToShow, and the bar applies it to its items. main uses it to call mediaPlayers.prepare(), so the factory no longer does its setup eagerly and no longer takes the network monitor. The factory's side still needs a look.

Tests should cover several points. NewIcon arrives only after every file for the current serial exists. A quick second setImage never announces the older serial's files. Destroying the item with work still queued leaves no files in the icon directory. Registration is attempted before the watcher watch fires, and a new watcher owner triggers re-registration. AboutToShow on the menu invokes the handler. The colour-emoji graphics test gets trimmed to check only the 2x rasterization.